The loader source for devices and panels does not match the layout the rest of the codebase is moving to. Several one-line `if` statements in `Loader::LoadDevice` run past the agreed column width, as does the masked-name read in `Loader::LoadPanel`. This makes them awkward to read side by side and in reviews, and a formatter check flags them. The file should be brought into line with the project-wide formatting. Behaviour must not change: the same records are read, the same setters are called, and the same hidden-bit mask is applied to panel names.

Today `LoadDevice` reads each optional field of the device record with a single-line guard of the form `if (record.X != 0) device.SetX(...)`. This covers the key names and the hard-key action lists: entry, left, right, far-left, far-right, volume, channel and mute. Most of these fit the column width. The ones with the longest identifiers do not: `FarLeftKeyName`, `FarRightKeyName`, `ActionsFarRight`, `ActionsVolMinus`, `ActionsChanMinus` and `ActionsChanPlus`. In `LoadPanel`, the `SetName(ReadName(file_, static_cast<std::int32_t>(static_cast<std::uint32_t>(record.NameWord) & ~HiddenBit)))` call is also one long line. Nothing here is a logic problem. It is purely layout drift against the width the formatter now enforces across the project, and the same sweep is probably being applied to the other sources.

I want the result to look exactly as the formatter would produce it, not hand-tuned, so a later run is a no-op. For `LoadDevice`, that means keeping the guards that fit on one line and breaking only the overlong ones, with the setter call moved onto its own indented line. I don't add braces, and I don't convert the whole block to a uniform style. A table-driven loop over the fields is tempting because the code is so repetitive, but that is a refactor with its own risk, and it doesn't belong in a formatting pass. The ragged mix of one-line and two-line guards is what the tool yields, so I accept it.

For `LoadPanel`, the break falls inside the outer `static_cast<std::int32_t>(` argument, with the inner cast and the `& ~HiddenBit` mask aligned beneath it. I need to be careful that the expression stays token-for-token identical. The mask must still be applied to the unsigned value before the signed cast, and `ReadName` must still receive `file_` first. The surrounding code keeps its order: registration, the children allocation and `LoadChildList`, plus `LoadPanelChain` in the device path.

Because no tokens change, the existing loader tests should pass untouched. That is the main thing to confirm: loading a sample file yields the same device key names, action lists and panel names, hidden panels included. Beyond that, a formatter dry run over this file should report no further differences. That pins down that the layout matches the tool's output rather than my approximation of it.